Forwarded replies are slipping through as real sale and winner notices. A subject like "Fwd: RE: eBay Item Sold: x" or "FW: fwd:re: ..." is read as a fresh notice, so a quoted reply can create or alter a record. Any chain of mail-client prefixes in any case should be recognised as a reply as long as one of them is a reply marker, such as "Re:", "AW:" or "SV:". Forward-only chains stay notices. Separately, winner titles lose a legitimate last character, such as a closing bracket or an exclamation mark. Only the site's closing full stop should go.

Today isReply treats a subject as a reply in two cases: when "Re:" appears past the first character, or when the trimmed subject starts with "re:" in any case. The first case happens to cover "Fwd: Re:". It misses "Fwd: RE:", "fwd:re:" after a "FW:", "AW:" with no "Re:" anywhere, and numbered forms like "re[2]:". The rule is defined by position, not by the prefix chain mail programs actually write. I plan to keep the existing mid-subject "Re:" check and add a loop over leading prefixes. The prefix pattern matches re, fw/fwd, aw, wg, sv and tr, case-insensitively. Each prefix may carry optional whitespace and an optional "[n]" or "(n)" counter before the colon. The loop returns true on re, aw or sv. On a forward-only prefix it strips that prefix and tries again, and it returns false once nothing more matches. Because the pattern is anchored at the start, "eBay Item Sold: RE: lamp" remains a sale notice.

In readWinner the current code chops any trailing punctuation character. That removes ")" from "(1960s)" and the "!" from "Tea set!". The intended behaviour is to drop only the closing full stop the site appends. I will check for a trailing '.' and chop exactly one, so "Tea set..." becomes "Tea set.." and "." becomes empty.

Tests should cover mixed-case prefix chains, numbered prefixes, AW, a forward-only chain that stays a notice, a winner subject behind "Fwd: RE:", and the set of title endings above.